Escape characters are lost when a language is exported. The importers can now record a one-byte escape on a delimiter or comment, and a line-continue character on line comments, but the export ignores both. As a result, a string that contains an escaped quote looks closed too early, and a line comment ending in a continue character does not carry on to the next line. The exported delimiters should keep their escape character, and line comments should keep their continue character, so that the highlighting matches the source definition.

Today the exporter groups start/stop entries into containers keyed on GroupLook, Stop, ParEnd and Positional. It writes each container's opens, its stop and its end-of-line handling into the delimiters string, and writes the line-comment container's opens into the comments string with index "00". Nothing about an escape reaches this code: the container has no field for it, and it does not check the escape when matching. Even now that entries carry EscapeChar and the ContinueAtEscape flag, every escape would be dropped.

I give the container two fields. Escape holds the byte, with 0 meaning none. Continues comes from ContinueAtEscape in the entry's flags. The escape also has to be part of the container match. Otherwise two entries with the same look and stop but different escapes would merge, and the first entry's escape would silently apply to both. The cost is that entries which used to share a delimiter may now need one each, so the ninth-delimiter limit and its drop report can be reached sooner. I accept that rather than produce wrong highlighting.

On output, a delimiter container with an escape gets it at index d*3+1, between its open entries and its close at d*3+2. The line-comment container writes its character at "01" only when Continues is set. An escape that only protects the stop, without continuing at the line end, has no place in the comments section, and writing it there would wrongly carry comments on. Tests should check three things. Two otherwise identical string entries that differ only in escape must become separate delimiters, each written with its own escape. A line comment built with ContinueAtEscape must emit "01" followed by its character. A container with no escape must produce exactly the same output as before.